Parts of the code don't match the project's formatting style. Template heads sit on their own line, boolean operators start continuation lines, and short bodies and include order vary from file to file. The sources should read as if one formatter produced them, so that later diffs show only real changes.

In this file, `ratingFields()` and `captions()` put the template head on its own line above the signature. The condition in `ratingFields()` that skips goalie-group ratings for goalies breaks before the `&&`, so the continuation line starts with the operator. The other files drift the same way. Empty constructor bodies take two lines. Binary operators lead wrapped lines. A one-line function sits next to multi-line ones, and `fieldrows.h` is placed after a Qt include in both tests. Nothing is wrong in behaviour. The layout just follows no single rule.

I'd rather apply one formatter configuration to every file than hand-fix spots. I'll put the template head on the same line as the declaration, keep operators trailing at line ends, and collapse empty bodies to `{}`. The changes are whitespace and ordering only. The header order needs a look to confirm `fieldrows.h` doesn't depend on the Qt header coming first. No new test is needed. The existing tests should pass unchanged, which shows the behaviour hasn't moved.